Every contact in a sync round carries an optional projection inline. That projection is only filled for contacts renamed in the card file whose lines stayed behind in the old name's extra text, which is rare. An idle round over 10,000 contacts still moves that dead weight around. The contact record should stay small, and renamed contacts should still show the same carried projection.

Today `Contact` holds the `state`/`entry`/`card` ints, the `nameOnlyPair` flag and a `std::optional<Projection> carried`. `mineOf` fills that optional lazily for a renamed contact. It rebuilds the entry's projection without the name lines and caches it on the contact. `writeExtraTexts` tests `c.carried` to decide whether the old name's leftover lines should go. Almost no contact ever uses that field, yet every element of `contacts_` has room for a full `Projection`. So growing and shuffling the vector costs far more than three ints and a bool would.

I'll move the cache out into a `std::map<int, Projection> carried_` keyed by contact index, which means including `<map>`. `mineOf` then takes the contact as const, looks in the map first, and stores into it on the first computation. `writeExtraTexts` checks `carried_.count(ch.contact)`. `match()` builds contacts with aggregate initialisers, so its trailing `{}` for the old field has to go everywhere a `Contact` is made. A sparse map fits better than a parallel vector, which would bring back the per-contact cost. The map relies on contact indices staying stable once `match()` ends, which is probably true but worth checking. A test should cover a card-file rename whose lines stay in the old name's text, and check that the projection and the cleanup of the leftover text are unchanged.